The customer summary window currently reads its whole per-description turnover before showing any of it, so on a large issue table it opens slowly. It should show the first descriptions at once and load the rest as the user scrolls, with exactly the same rows in the same order. The customer's issue lines should also keep a stable order within one name.

Today both data controls in the constructor go through one loop that sets OpenMode::Snapshot, so KeszletAdodc reads all of MindenForgalom before the grid appears. That query already groups and orders by megnevezes, so its order can come from the description index and it can be read a page at a time. I'll keep CegKivetAdodc as a snapshot and switch only KeszletAdodc to OpenMode::Streamed, with a comment saying why. The Tetelek query orders only by VEVONEV, and every row shares that name. So the order inside the name depends on whichever index the engine picks. I'll add rowid as a tiebreaker so a customer's lines come in entry order. The goods-owner summary needs the same treatment, with its stock query given an explicit order.

The risk is that the paged read differs from the query read whole. Descriptions that differ only by case, accents, Hungarian digraphs or their doubled forms, plus Null and empty values, could collate differently through the index than in a full sort. That could split, merge or reorder groups. The test should insert enough rows that the groups run past one page, and check that the streamed set does not yet know its record count. It should then compare the folded rows, in order, with the same statement opened as a snapshot, both before and after a customer is selected with DBGrid1_DblClick.